The unauthenticated health probe returns error text in its body when the service is degraded. That text can include database logins, host names and file paths. Anyone can reach the probe, so its answer should name only the states, such as which peer is unreachable and since when. The credentialed status page should still give the full reasons.

Right now Handle_Health sends back report["Health"]["Text"] from Report(). StatusReport builds that Text by appending each unreachable peer's lastError, when it is not empty, in parentheses. When Report() throws, the catch branch builds its own Text with e.what() glued on. Both paths put raw error text into a body served without the credential. I can't just remove the reasons from Text, because the admin status page shows the same report and operators need to see why a peer is down. Instead, StatusReport should build a parallel "States" string. It uses the same "name unreachable since time" parts, joined with "; " after "degraded: ", but leaves out the reasons. It gives "ok" when nothing is unreachable, and a short unknown phrase when there is no snapshot. The health handler reads that field, and its catch branch drops e.what().

Ok still comes from degraded.empty(). That is true exactly when unreachable is empty, so the status code and the body always agree. The summary comment describing the JSON needs the new field. The test should set two peers failing with errors full of logins, hosts and paths. It should then match the whole body against a regex of only the states with timestamps, including the single trailing newline. It should also confirm that /admin/status still shows the login error.